The trie's navigation rules are written out in several places: construction's shape check, the soundness predicate, propagate's own panics, and several header comments. These copies drift apart. Keep one authoritative statement of the rules. Construction errors should keep their current message text, and the header comments should point to that single source instead of restating the rules.

Right now ShapeError runs its own ordered checks and builds its messages inline: shift count, payload count, the first slot that is at least N, and then the first shift above E that also exceeds its predecessor. IsSound, declared in trie.hpp, repeats similar checks in a different form. It loops over SlotEnd per node, and it adds the is_terminal length and lists_paired. propagate carries its own panics as a third copy. I am moving the ordered checks into a FirstShapeFault in soundness.hpp that returns a kind, an index and a value. ShapeError then only formats that fault into exactly the strings it produces today. IsSound also uses FirstShapeFault, plus its extra checks. Given those preconditions, propagate asserts rather than panics.

This header's comment should stop restating the rule order and refer to FirstShapeFault. Tests should pin down that each fault kind still yields the same message, including the "[0..E]" bound for slot ranges. They should also check that the first fault wins when several rules fail.